Today only the command-line library build refuses to save a library that a refused preset file cut short, and only it stamps the chosen cabinet's model code into the programs. The desktop path can save a partial library and cannot set the code. Both paths should apply the same rules.

Right now the session-level saveLibrary only checks that something is loaded and then calls libraryForm.saveLibrary(file). The command-line libraryBuild does the rest by itself. It compares the count buildLibrary returns against the requested file count, capped at kLibraryMaxPrograms, and if the model row is set it writes the code into the buffer with setLibraryModelCode before saving. The GUI gets neither check, so a desktop build that a refused file stopped part-way can still be saved, and the programs cannot be given a chosen model code.

I'll move both rules into the library form. The form records how many files the build asked for and counts a build as partial when fewer programs went in. Its saveLibrary takes an optional model code and refuses a partial build. The session saveLibrary gains the same optional parameter and only forwards it, with nullopt as the default so existing callers keep compiling. libraryBuild drops its own comparison and just passes the code. The GUI probably still needs its own model picker to supply that code. One edge case: opening an existing library resets the wanted count to zero, so that library never reads as partial. A test should build fewer programs than were requested, check that saving is refused, and check that each saved program carries the given code.